The startup test for a folder that another copy already runs on breaks when the exact folder string passed to the claim changes, even though startup behaves correctly. It should check only what users see: this start ends and nothing else happens.

Today `RecordingHost` keeps a `claimed` list of every folder given to `ClaimClientFolder`. `AFolderAnotherCopyRunsOnEndsThisStart` then asserts that this list equals exactly `program.Path()`. The test therefore depends on how startup spells the folder, including its form and separators, and on calling the claim exactly once. Neither is part of the behaviour under test. I could normalise both paths before comparing them, but that still ties the test to which string is handed over.

So I am reducing the host's claim to returning `!folderTaken` and dropping the list. The test keeps the assertions that matter. `Main` returns `StartupOutcome::AlreadyRunning`, no main window is shown, no critical message appears, and no `VQDOWNLOAD` is created. The same kind of over-specific assertions in the converter and app tests are being trimmed alongside this one.